Loading an animated image can fail even though the memory is only held by sounds decoded ahead of time. The sheet itself already finds room by making those prefetches give way, but the cells cut from that sheet do not, so the load reports it is over the media budget. A real load should always win over speculative prefetches, both for the sheet and for its cells.

Today CutCells claims its cells' bytes with a plain claim.Add, so LoadAnimImage, which calls it to copy out the frames, cannot push out prefetched media. The sheet load already uses the give-way path, so a budget that fits the sheet beside a prefetched sound still refuses the cells. I don't want every cut to evict prefetches, because CutCells probably has non-load callers where a prefetch shouldn't be disturbed. So I'll add a for_load parameter defaulting to false and, when it is true, claim through ClaimForLoad from the prefetch header. LoadAnimImage passes true. The header comment also needs to describe this. While I'm here, a NewPixmap that returns null should clear the frames and set an "out of memory" error rather than be dereferenced.

The test sets the budget to the prefetched sound's samples and file bytes, plus 16 KB of cells (four 32 by 32 cells at 4 bytes each), plus the sheet file and 4 KB. It waits until the sound has claimed its share, then loads "media\\a.png" as four cells. The load must return an image and log no new lines, so no over-budget report appears. It resets the budget afterwards.